The comments in the popup window tests and in the one-line popup description helper call a popup definition a "spec". Elsewhere the same thing is called a popup record. The comments should use that term so readers and maintainers meet one consistent name.

Two test comments use the word "spec". One is in spec_without_tags_opens_the_default_window, about an "open" action that carries a null pointer. The other is on the width column in window_size_data, where 0 means no width was given. The comment above describe() uses it too. These are prose mentions of the popup definition, and the wording we want in explanations is "popup record". I am changing only comment text. I will not rename PopupSpec, the spec parameter or the test function names. Those are code identifiers, and renaming them would touch far more than the wording.

Nothing here changes behaviour. _show_popups still gets the same actions, the QCOMPARE on two windows stays, and the data columns keep their types. No new test is needed, and the existing tests should still pass with no edits. Other comments or documentation may still say "spec". I should probably search the project for them so the term ends up consistent everywhere.